The test for "refresh view" while a tool is running also requires the window's file hash and target file to survive the refresh. That is not promised behaviour, and it ties the test to internals. The test should only check that the folder is read again and the window looks neutral.

In ANewClickEndsAToolThatHangsAndTheLastFileAloneIsShown, the refresh step first clicks "c.wad". It then schedules a timer that deletes "hang.wad" and presses Command1, and clicks "b.wad". After that it checks three things: the listing is b.wad and c.wad, the window is neutral, and FileHash still equals kDoomV1666 with TargetFile still "udoom.wad". The last two checks assert that state carries over a refresh. Nothing the user sees depends on that, and it probably breaks once the tool runner is shared with other code, as the test helper's move to runTool suggests. The extra "c.wad" click only set up the scene for that carry-over check.

I drop the preliminary click and both variable checks, and reword the comment to match. The listing and expectNeutralLook assertions stay, and they are what the test should pin down. I leave untouched the earlier part of the test, which checks that no messages appear and that md5tmp.txt is gone.